删除单据 has to work for repair settlements (returns and pickups), repair shipments and processing requisitions. Deleting one of these should give back exactly what it posted, so stock, cost, counters and balances end up as they were before the save. It should also refuse in the same cases where re-saving the document refuses: a return whose goods have since been picked up, a shipment that is no longer all at the repairer, a requisition an assembly has already consumed, or a document changed in another window. Today those rules can only be reached from the save path.

In this file, saving a repair settlement over a stored number starts by calling a `takeBack` helper. It reads the stored stamp for `kind.prefix`, compares it with the loaded stamp, and gives back what the return or pickup settled. Its comment says a return cannot be taken back once the customer has picked the goods up, because 未取数量 on the shipment would go below zero. It ends by deleting the 收付款明细表 rows for the number under `kind.writeCounters`. The helper sits in the file's anonymous namespace together with `checkRows` and `writeHeader`, so nothing outside this file can call it.

Deleting a stored document needs exactly this reversal and the same refusals. If the deletion side had its own copy of these rules, the two paths would drift apart. A delete could then push 未取数量 negative, or ignore a stale stamp, in a case where a re-save refuses. The repair shipment and processing requisition code is in the same state: each has a private `reverseStored` that only its own save function can reach.

I want one take-back per family that both saving and deleting call. Here I'll move the helper out of the anonymous namespace and give it a name that says what it takes back, `TakeBackRepairSettlement`, since a bare `takeBack` is too generic to export. The shipment and requisition files get `TakeBackShipment` and `TakeBackRequisition` in the same way. To keep the anonymous namespace in one piece, I'll move `checkRows` and `writeHeader` above the exported function and close the namespace there. The body of the take-back stays unchanged. `SaveRepairSettlement` then calls the new name inside its existing `save.Begin(kind.writeHeader)` transaction. The function works on a `documents::SaveContext` the caller provides, so a deletion can run it inside its own transaction and rely on the same `Refuse` and `Fail` results.

The order of checks matters and should stay as it is in each family. In the shipment take-back, the loaded-stamp check comes first and is skipped when the loaded stamp is empty. Only then comes the "all still at the repairer" check, comparing shipped against unrepaired and requiring waiting to be zero within `bounds::ZeroQuantity`. The requisition take-back checks consumption before the stamp. The settlement take-back's refusal when goods have been picked up is the case most likely to be missed on delete, so it has to come through the shared function and not be re-derived elsewhere.

Beyond this file, the public header needs a declaration for the new function, and the deletion code for these kinds needs to call it. Both still need a look, as does whether the deletion path supplies a loaded stamp or passes an empty one. The `checkRows` comment already says another window may have settled part of a shipment, and the same concurrency applies to deletion. Assemblies are a separate case: the test header notes that a stored assembly keeps its lines and is taken back whole by 删除单据.

The deletion test should save each of these documents, delete it, and compare a full dump of figures taken before the save and after the delete. That dump needs to cover 预付款 and 预收款, open amounts and 封帐 on 采购单, 销售单 and 加工组装单, plus 成本, 领料量 and 未加工量 on 加工领料单. It also needs 返货数量, 未修数量, 未取数量 and 封帐 on 返修发货单, and the payment, processing and repair tables. It should also pin down refusals: deleting a return after a pickup, a shipment after goods came back, or a requisition an assembly consumed should be refused and leave every figure untouched.